Running the agent once from the command line (pwctl's run-once) should do exactly one cycle and then stop. Today the agent only stops after one cycle when the AutoExit setting says so. With an interval configured, a run-once request keeps the agent cycling until someone stops it. With an interval out of range, the agent first has to correct that interval, which means nothing here. A one-shot run should be one cycle whatever the interval settings give.

At present Agent decides "one cycle, then stop" purely from m_settings.autoExit. chooseInterval skips the interval sanity check when autoExit is set. tick only waits out the interval when autoExit is off. After a cycle it sets m_stopRequested only when autoExit is on. So a start has no way to ask for a single cycle on its own. I don't want to overwrite the setting in memory, because readConfiguration reloads settings. Instead I'll keep a per-run flag, m_oneCycle. start and a new startOneCycle both go through one startRun(bool) that sets the flag before reading the configuration. Once the settings are read, the renamed choosePace ORs in autoExit. From then on tick only consults m_oneCycle. An out-of-range interval is no longer corrected or logged on a one-cycle run, because it is never used.

The flag has to be reset on every start, which startRun does, so a later normal start isn't stuck in one-cycle mode. The host needs a way to ask for OneCycle and pick the matching agent call. It also must not unload an agent that was started again before its deferred unload fired; that state check belongs in the host's timer lambda. Tests should drive pwctl run-once with AutoExit set to one cycle, to a 10-second interval and to an out-of-range value. Each should transfer the file once and see the agent stop by itself.